Dropping or adding a very large folder on the file list freezes the window. The folder is read and sorted in one blocking call, and nothing can stop it partway or cap how many names it takes. A folder with hundreds of thousands or millions of files can hold the UI for a long time before the first row appears.

The list should fill in while the window stays responsive. Folder reading must be stoppable and able to give up past a size limit. The rows must still end up in exactly the same order as a listing done in one step.

Today `ListFolder` opens the folder and reads every entry except "." and "..". For entries whose `d_type` is unknown or a link, it stats the entry to learn whether it is a folder or a regular file. It then sorts everything with `NameLess` and returns the vector, or an empty optional when the folder cannot be opened. The caller gets no say in any of this: it cannot cap the count, stop the read from another thread, or skip the sort and do it elsewhere. Reading and sorting a huge folder is all-or-nothing, and that is probably why the window stalls when such a folder comes in.

I want a variant that takes limits and reports an outcome, and I will keep `ListFolder` as a thin wrapper over it with default limits. Existing callers then see the same result and ordering. The limits are a maximum entry count, an optional `std::atomic<bool>` stop flag, and whether to sort. The outcome distinguishes Listed, Unreadable, TooMany and Stopped. Unreadable is the default, so a failed `opendir` just returns it.

Sorting stays optional so that a caller working in the background can read the entries unsorted and sort them itself. For that to give identical order, the comparator has to be public. So `NameLess` leaves the anonymous namespace as `FolderEntryLess` and gets declared in the header next to `ListFolder`.

While I am at it I will make the comparator a single pass. The old one called `lexicographical_compare` up to twice per comparison, which adds up over millions of names. The new form compares lowercased bytes over the common length and returns at the first difference. Failing that, the shorter name comes first, and only names that are case-insensitively equal fall back to a byte comparison. Case-insensitively equal means same length and same lowered bytes, so this gives the same order as before.

Several edge cases need care:
- The cap is checked just before storing another real entry, once `entries.size() == most`. A folder with exactly `most` entries is still Listed; only one more makes it TooMany.
- The stop flag is loaded only when the count is a multiple of 1024, including zero. An already-set flag stops before the first entry, and otherwise an atomic load per entry is avoided.
- On TooMany or Stopped the partial entries are cleared and their memory released, so "empty unless Listed" holds.
- The name becomes a `string_view` and is copied into a string only when stored, which saves a copy for "." and "..".
- The header needs `<atomic>`.

The caller that brings folders in step by step probably still needs a look, to use the unsorted mode and sort with `FolderEntryLess` in a way that keeps the window responsive.

The tests should pin down that a big folder arrives in more than one step and that the final rows match what `ListFolder` gives in one step. A folder of 20000 files with mixed-case leading letters and a sub-folder that is not entered exercises the case-insensitive order, and with batching on it shows that the batched path agrees with the one-step path. Calculate and Delete All should stay disabled until the intake ends. Paths added meanwhile should land after the folder in their own order. Unit tests for the limits would also be worth having: a folder at exactly the cap, one entry over it, and a pre-set stop flag.